Coding or decoding a block of literals as one mixed-radix number is slow. The encoder makes one full big-number Horner step per digit, and the decoder makes one full big-number division per digit, even when many small digits in a row could be handled together. I want the decimal number to take a whole sequence of Horner steps, or of digit-taking steps, in one call. Every field and the division remainder must end exactly as the single steps would leave them. That includes odd radices, digits at or past their radix, and numbers that wrap past 10^156. The literal coders should then use it.

Today the literals encoder calls setoperanda and then hornerstep once per literal after the first. Each step multiplies the whole bignumber by the radix, adds the digit, and moves the result back into operanda. The decoder calls takedigit from the last digit down, and each call runs dividedecimal across every limb in half-limb pieces. dividedecimal uses a reciprocal of the divisor. Its comment argues the quotient estimate is exact only because every half-limb dividend stays below d × 2^32 < 2^42, which holds for divisors under 2^10. Divisor 1 is threaded through the same lambda with a special case.

Most of the cost is repetition. With radices in the tens or low hundreds, many consecutive steps fit into a single 64-bit factor when encoding. When decoding, several divisors fit into a single 32-bit divisor. So I want bulk routines, hornersteps and takedigits, each with an overload for one shared radix. I could make hornerstep itself cheaper, but it would still sweep every limb once per digit, so the gain is small.

Encoding first. I gather steps with 2 ≤ radix and digit < radix, reduced modulo decimalfactorlimit the way the steps see them, while the product of the radices still fits in 64 bits. Those digits form a number below the factor, so operanda × factor + addend equals the step-by-step result, with one exception: a single step may reduce modulo 10^156 along the way. I avoid that with a bit bound. If bitlength(operanda) plus bit_width(factor) is at most 518, the result stays below 2^518, which is below 10^156, so no intermediate step would have reduced. Anything that breaks a run, such as a radix of 0 or 1, a digit at or past its radix, or a number too large for the bound, goes through hornerstep on its own. After a bulk run I have to leave the other fields as the last step would. That means operandb holds the last digit, result is cleared, and the last run of steps must match. I still need to check that setoperandb and the zeroed result really match what adddecimal and resulttooperand leave.

Decoding. Walking down from the last step, I gather divisors of 2 or more while their product stays at most UINT32_MAX. I divide once by the product, then peel the digits out of the remainder, least significant first. Afterwards operandb must hold the divisor of the earliest step in the run, and divisionremainder must hold that step's digit. A lone divisor below 2 goes through takedigit.

Dividing by a product near 2^32 breaks the exactness argument in the old comment. So I move the reciprocal division into a small class that works for any divisor from 2 up to 2^32. The ceiling reciprocal can give one too many. That shows up as quotient × d exceeding the dividend, which cannot wrap because n + d < 2^64, and I take it back. Because the class no longer covers divisor 1, dividedecimal handles it directly: it copies operanda into result with a zero remainder, and divisor 0 still gives zero. The division also has to run in place, because takedigits divides operanda into itself. Reading each limb before writing it makes that safe.

Beyond this file, the header needs the four declarations and updated usage notes. The literals encoder builds a digit array and calls hornersteps. The decoder's digit buffer widens to uint32 so takedigits can fill it directly. The test should run bulk against single steps on identically started numbers of up to about 540 bits, so some wrap past 10^156. It should cover the radices each coder uses, plus 0, 1, values past 999, and digits at or past the radix, with both the per-step and the one-radix overloads. It should compare operanda, operandb, result and divisionremainder after each trial.